The TGA-to-PTX encoder uses far more memory than the picture it converts. It loads the image into four separate channel planes of 32-bit values, then builds mip levels in a work copy of the same form. A large texture can fail allocation and end with the "Memory couldn't be allocated" message even though its pixels are only four bytes each. The encoder should convert with memory close to the size of the picture itself. The PTX output must stay byte-for-byte the same, including levels averaged down to a single row or column. The library's plane-based interface should keep working for its callers.

Today the encoder calls `LoadTga` into a `SourcePicture` and then `WritePtx` with a `MipPlanes` work area. Each channel lives in its own plane of `int32_t`, so every pixel costs sixteen bytes where the file stores four. The work planes add another copy of that. `HalveRow` then averages each level over the previous one in place, row by row. `InterleaveRow` packs the result back into bytes for writing. The old out-of-memory comment speaks of 32 MiB of planes. That is the cost I want to get rid of for a picture that is a fraction of that size as bytes.

Interleaved BGRA is what the file holds and also what the PTX levels carry. So I want the encoder to load straight into one `TexturePixels` buffer and write from it. The TGA reader gains `LoadTgaPixels`: 32-bit rows go straight into place bottom-up, and 24-bit rows are expanded with alpha set to 0, as the plane loader did. The existing `LoadTga` is rebuilt on top of it so library callers keep the planes. The encoder then calls a new `WritePtxPixels` and no longer needs `picture.h`.

For halving, I don't want a second copy of the averaging rules. I'll lift the three cases out of `HalveRow` into templates over the sample step, sample type and sum type. A plane uses a step of 1 with `int32_t`. Interleaved pixels use a step of 4 with `uint8_t` samples summed as `unsigned`, so each channel is averaged on its own. The rules stay exactly as they are now. A full level takes the truncated mean of a 2 x 2 block. A single remaining row takes the mean of two neighbours. A single remaining column takes the mean of the two rows. `HalveRow` keeps its in-place contract and just calls these.

The pixel writer could also halve in place, but the loaded pixels come in as const. Halving over them would mean first copying all of level 1 into a work buffer, which costs a full picture again. Instead I write level 1 directly from `pixels.bgra` and let two buffers take turns. Level 2 goes into one, level 3 into the other, and from then on each level reads one buffer and writes the other. Levels only shrink, so sizing the buffers for levels 2 and 3 covers every later level. When fewer levels are requested, a buffer that is never used is left at zero length. Both buffers together come to well under the size of level 1.

The edges need care. A level may be wide but one row high, high but one column wide, or 1 x 1. `HalvePixels` handles the last case by copying the four bytes, though `CountMipLevels` probably stops before it is reached. A sum of four bytes fits easily in `unsigned`. The level header's byte count is width times height times four, and the file header takes `pixels.depth`. I still need to confirm that this matches what `WritePtx` emits, including channel order, since `InterleaveRow` decides that today. The bad-alloc comment in the encoder should stop quoting a plane size.

A test should pin down that `WritePtxPixels` and `WritePtx` produce identical files for the same TGA. It should cover 24- and 32-bit input, square and non-square sizes, extremes like 1 x N and N x 1, and level requests below the full chain. It should also check that `LoadTga`, now built on `LoadTgaPixels`, still fills the planes as before, with alpha 0 for 24-bit input.